Game controllers do nothing useful in the toolkit today. Their events belong to no window, so they cannot reach the game. An open menu or message box also lets a controller's presses pass by. The game should be playable from a controller. Menus and boxes should answer its D-pad, A and B. Input meant for the game beneath an open modal should stay with the modal.

Right now IsUserInput counts only the range from SDL_KEYDOWN to SDL_MOUSEWHEEL. A modal's filter therefore treats controller buttons, sticks, touchpad and sensor events as non-input. Dispatch then tries to route them by window id, which a controller event does not carry. I'll extend IsUserInput to the controller's axis and button range and its touchpad and sensor range, so a modal keeps them. I'll add IsControllerEvent covering SDL_CONTROLLERAXISMOTION through SDL_CONTROLLERSENSORUPDATE. Dispatch, after the timer tick, hands those events to a single application-level OnControllerEvent callback instead of looking for a window. A device being plugged in or out is not user input, so it still reaches that callback during a modal. The main form's controller object will probably own the callback and turn buttons into keys.

The popup menu's loop needs D-pad up and down, A to choose (only an enabled, highlighted item) and B to close. The message box needs A or B to close it. Tests should pin down that presses made while a box is open never reach OnControllerEvent, and that X does nothing.